Several source and test files have lines that run past the project's column limit. The formatter disagrees with what is checked in, so a formatting check or an editor's format-on-save keeps producing unrelated rewraps in otherwise small changes. Reviews get noisier and real edits are harder to spot. I want these files, including this test helper that builds rotated images and prints with planted minutiae, brought into the shape the formatter expects. Behaviour, numeric results and test outcomes must stay exactly the same. The result is a whitespace-only cleanup.

The test helper file has a handful of statements written as single long lines. In TurnedAndMoved, the bilinear interpolation that blends the four neighbouring pixels is broken after its first term instead of after the equals sign. PrintWithPlantedMinutiae has four more: the Segment initializer for each of the nine grid cells, the conditional returned by the typeBeyond lambda, the push_back that records the planted minutia at a segment's start, and the assignment that writes 128 plus 100 times the cosine of the phase into each pixel. Each one is longer than the configured limit. The same problem shows up in the template serializer and parser, the minutia direction code, and a few parameterized test instantiations. So this is a repository-wide drift from the formatter, not something local to this file.

The cause is simply that these lines were written, or grew, without the formatter being run over them. Nothing is wrong functionally. The problem is that every later touch to these files will drag in rewrapping, which hides the real change.

I could shorten the lines by restructuring. For example, I could hoist half of kLength times ax and ay into locals for the Segment, name the pixel value before storing it, or give the long ternary in typeBeyond an if statement. I'm not doing that. The goal is a change a reviewer can accept by checking that only whitespace and line breaks moved. Introducing locals or reshaping control flow would turn it into a semantic review and could subtly change the floating-point evaluation. So I'll wrap exactly where the formatter would: break after the assignment's equals sign, continue the initializer list onto an aligned line, split the ternary before its colon, and push the typeBeyond call in the start-point push_back onto its own line.

The edge cases to watch are purely about not changing tokens. The interpolation must keep its grouping of (1 - wy) and wy with the inner parentheses intact. The Segment must keep its four fields in the order startX, startY, stopX, stopY. The psi rotation and the kOutside offsets must stay the same expressions. Then I'll apply the same treatment everywhere else the formatter complains: the Put16 records and the type check in Parse, the copy_if lambda, the RefinedDirection ternary, and the test value lists. Those files change only in layout too.

For testing, nothing new needs pinning down, because behaviour is untouched. The existing suites should pass unchanged, including the planted-minutiae checks, the template round-trip, and the corruption cases. The meaningful check is that running the formatter in dry-run mode over the tree reports no differences afterwards. A compiled-output comparison would also confirm that nothing but whitespace moved.